The raster filter reads the renderer's pipe and halftones pages on one thread. While it halftones, nothing drains the pipe, so the renderer stalls once the pipe is full, and the two programs mostly take turns instead of overlapping. I want the raster input to be readable from a source that a separate thread keeps filling ahead of the halftoning. End of document, cut documents and read errors must still be reported exactly as today, so a truncated or broken stream ends in the same result whichever way it is read.

Today `read_bytes` is the callback that `cupsRasterOpenIO` uses. It calls `fread` on `in->file`, sets `ended` when nothing came back and there is no error, and returns -1 only on a stream error with no bytes read. `read_raster_header` then asks `std::ferror(in.file)` to tell a clean end from a failure, and it formats the message from the global `errno`. Both of those depend on there being a FILE. If the bytes come from a read-ahead buffer instead, there may be no FILE to ask at all.

So `raster_input` gets an optional `read_ahead*`. When it is set, `read_bytes` takes bytes with `take_read_ahead`, and otherwise it falls back to `fread`. Either way it ends with one signed count. `ended` becomes simply "the last read returned zero". On a negative count I store `errno` in a new `read_error` field, and the header reader then checks `read_error` instead of `ferror`. That also fixes an existing weakness: `errno` could be overwritten between the failed read and the message, and the saved value cannot be. I keep the FILE path as it is so that fmemopen tests and non-stdin input still work. The constructor takes the read-ahead as a defaulted second argument, so existing callers do not change. This relies on `take_read_ahead` setting `errno` when it returns a negative count, which still needs a look.

The filter's main creates the reader for stdin and checks for an empty document itself, since the input is now left unread. A test should feed every cut of a two-page document through a pipe, read ahead on a thread, and compare the result and page count with the fmemopen path.